When someone turns a control on the unit itself, a value the user set in the plugin can still reach the unit afterwards and undo the unit's setting. This is most likely when that value was decided on a host thread just before the override arrived. Once the unit reports an override, its hand should win over every value of the user's. The unit's own value should still go back to it once when an override starts, as it does today.

Today `applyKnobs` forgets the control's pending value and takes the unit's value. Only after that does it record the override flag with `storeOverrideFlag`. So while the value is being taken, the gate in `parameterChanged` does not yet count the control as overridden. Resending the unit's value on the first override report depends on that gap. The forget count in the batch processor is also a single global number. A host-thread decision that reads the count and checks the gate can therefore miss a forget. A batch already handed to the sender can probably also still carry the forgotten value.

My plan is to raise the override in the send gate and forget the pending value first, in a new `keepValuesFromUnitsControl`. Then I store the flag, and only then take the value. I use `isOverrideStored` to tell whether the override is just starting. `takeUnitValue` returns the value only when it actually changed the parameter, compared the way the parameter state decides whether to notify. At an override start, `sendUnitValueBack` then sends that value once. It goes through a shared `offerToUnit` that ignores the override hold but still respects take-over. Keeping the old ordering is not an option, because with the gate raised first the listener path is blocked.

The batch processor needs per-control forget counts and must drop forgotten pairs before a request is written. Tests should cover four cases. A user value decided just before an override report never reaches the unit. The unit's value goes back exactly once at override start and not on later reports. An unchanged value is not resent. Take-over still blocks the resend.